Two places compare folder paths the same way, each with its own copy of the logic: case-blind equality, falling back to a canonical-path comparison. One copy is in this file's `inFolder` and one is in the configuration code. They can drift apart and give different answers for the same pair of folders. There should be a single shared comparison so both callers behave alike.

`inFolder` takes the parent folder of `path` and compares it with `folder`. It returns false for an empty `folder`. If the strings match without regard to case, it returns true. Otherwise it resolves both with `fs::weakly_canonical` and compares the results case-blind, giving false on any error. The configuration code has a private `sameFolder` that does the same thing, except it also rejects an empty first argument. Keeping two copies invites divergence, so I move `sameFolder` out of the configuration file's anonymous namespace. I declare it in the paths header next to `equalsIgnoringCase`, with a comment saying it is false when either argument is empty. Then `inFolder` becomes a one-line call on `folderOf(path)`.

One small behaviour shift: an empty parent (a bare file name) now yields false, where before it fell through to canonicalisation. The definition probably belongs in the paths source file, and it needs `<filesystem>` there. The configuration file then no longer needs its `fs` alias or that include. I also want to move the configuration include into sorted order. A test should pin down three cases: a differing case returns true, a ".." spelling returns true, and either side empty returns false.